Today the mail notifier sends the SMTP password to any server that accepts AUTH, even over a connection that never got TLS. It also cannot use servers that speak TLS from the first byte (port 465). The password should go in clear only when the account explicitly allows it, and implicit-TLS servers should work.

At present SendMail greets the server, runs STARTTLS whenever caps.StartTls and account.AllowTls are both true, greets again, and then goes into AUTH PLAIN or LOGIN as soon as a user name is set. Whether TLS was ever reached plays no part in that step. r.Tls probably becomes true only after a successful t.StartTls. I will give SmtpAccount two flags. PlainPassword defaults to false. ImplicitTls says the transport was already TLS when it was opened. I seed r.Tls from ImplicitTls before the first Hello, and skip STARTTLS when r.Tls is already true, because a second handshake inside TLS makes no sense.

Before any AUTH, when a user is set and r.Tls is false and clear passwords are not allowed, I set Error to a message that names AUTH, send QUIT, and return without sending the password. The guard belongs at the single place where credentials would first go out, not in each mechanism branch. The test server runs without TLS, so the existing auth tests now have to set PlainPassword. A new test should check that a server without TLS never receives the password. The Deliver helper also needs to pass ImplicitTls through from the connection's TLS settings.